Reading a result table cell by cell, by column name or by position, costs more than it should in grid loops. Every name lookup hashes the whole name, and each thread keeps its own memory of the names it asked for last. Every short Latin-1 text cell is rebuilt through the general conversion path. I want both reads to be cheaper and to keep no per-thread state, with exactly the same results as today. Any QString holding a name must find its column. Empty and missing names are the same name. Text cells, including empty ones, must read back exactly as stored and never as null.

Today the table's ColumnIndex maps names to column groups through a std::unordered_map with a FNV-1a NameHash and a memcmp NameEqual, behind groupOfName. The header says the thread also remembers the names it asked for last, so a loop resolves each name once. On the store side, CellStore::text turns a narrow payload into a QString through QString::fromLatin1 and a wide one through a memcpy. Those are the two steps a grid pays for on every cell.

The cost comes from the shape of the work. Column names are short and few, and they are looked up once per cell. A hash over every character plus a bucket walk and a compare is more than that needs. The per-thread cache makes hits cheap, but it holds memory in every thread, and it has to notice when the same name object is asked of another table or changed in place. For texts, fromLatin1's layers cost more than widening a dozen bytes.

So I plan to replace the map with a small open-addressed table that is built once and then only read. A name's slot comes from its length and its first and last four characters. Names are compared eight bytes at a time, and a scalar loop handles names under four characters. Each slot also keeps the Order of a group with a single column, so the usual cell is a few loads from its name. The same holds for every thread and every QString, so the thread cache goes away and buildIndex replaces groupOfName. I prefer this to seeding a better general hash, because the names of one table almost always differ at their ends. Those that don't only share a run of slots. For texts, I plan to widen Latin-1 by hand, with SSE2 blocks of sixteen and then eight bytes where available and a scalar tail. The header comment and the older test comment about resolving each name once have to be reworded.

The edge cases are in the layout itself. Some names share length and both ends, like COL_A_NAME and COL_B_NAME, and must still land on their own column through the full compare. Others differ only in length, like COL_AB_NAME and COL_NAME. Names under four characters take the other fingerprint path. A null QString and an empty literal have to find the same column. A name absent from the table, or a prefix like "C", must give an invalid QVariant. The comparison shortcut on equal pointers must not hide a wrong answer, so the test asks with a fresh copy of each name's characters.

For texts, the risky spots are the block boundaries and sign handling. Lengths just under, at and over 8, 16 and 32 bytes, just under and at 24, and a longer one, exercise every mix of block and tail. Bytes from the upper half of Latin-1 must widen with zeros, not with their sign. Wide texts such as one with a euro sign still go through the copy. An empty text must come back empty but not null in both layouts.

The tests should pin exactly this. In the existing paged-reply test, a stored text must not read as null by name or by position. The by-name test should cover a table whose names collide at their ends, differ in length, are short, or are empty. A new test should store texts of those lengths in a CellStore and check several things: each reads back with type QString, equal and non-null, and reading by position gives the same value as reading by name.